The recording code hard-codes the worker's capture window as 25000 microseconds in more than one place, separately from where the window is actually defined. If the window changes, recordings would be written and read against a stale length. The recorder should take the window from the single definition the worker uses.

Today CaptureRecorder::Block sets a local `window` to the literal 25000 and uses it as the window length in microseconds when it lays out a block's records. The case where the line never changes depends on it, because there the first burst lasts the whole window. Another recording source keeps its own kWindowUs of 25000. Tests also repeat RC5 figures such as 0.113778 and 1778. None of these copies follow the real window or remote timing, so changing either would break them silently.

I'll include Ticks.h and derive the microsecond value from kCaptureWindow as numerator × 1000000 / denominator. I'll do the same in the other recording file, and point the tests at rc5::kRepeatSeconds and rc5::kBitPeriodSeconds. Integer division truncates, which matters only if the window isn't a whole number of microseconds. A test should confirm that a whole-window burst still spans exactly the configured window.